The four-way width of the walked hierarchy is written as a bare 4 in many places: in the node layout, in the collapse that fills nodes, and in the query code that measures children and sizes its traversal stack. Trying a different width, as when checking whether eight children a node pays off, means hunting down every one of those literals and hoping none is missed. The width should be stated once and followed everywhere. The comments should also record why four was chosen, so the decision is not re-measured or changed by mistake.

Right now WideNode holds float bounds[2][3][4] and index[4] and count[4]. An unused slot gets an empty box (inf, -inf) and kEmptySlot. collapseInto starts from one or two children and keeps opening the inner child of largest area until it has four. It then fills all four slots, and widen's comment says four children halve the nodes a walk visits. The query side has the same four hard-coded. That covers the per-child distance arrays in gap, the loop in crossed, the arrays in walk and in the ray's enter lambda, and a stack sized 3 * detail::kMaxDepth + 8, where the 3 is really "width minus one".

Nothing about four is essential to the algorithm. The collapse loop, the slot filling and the per-child measuring all work for any width, and the literals are just one value repeated. I'll add a single namespace-level constant, kWidth = 4, next to WideNode. I'll put it there and not as a static member because the query code uses it bare alongside kEmptySlot. Its comment records the measurement: four halves the visited nodes, and eight measured no faster. The node arrays and every loop bound then take their size from it.

A template parameter on WideNode would be the more general route, but it would spread through widen, collapseInto and the query class for a width nobody uses. One constexpr keeps the layout concrete. Edge cases show up in the initializers. Brace lists like {0, 0, 0, 0} and {tFar, tFar, tFar, tFar} encode the width, so they become {} or a short loop. The stack bound becomes (kWidth - 1) * detail::kMaxDepth + 8, since each level pops one entry and pushes at most kWidth. One catch: collapseInto only stops opening when it reaches kWidth. If every candidate is a leaf, widest presumably stays -1, and that exit, which I should check, must still handle widths other than four. The alignas(64) on WideNode already spans two cache lines at four, and at eight the node grows to four. That is fine for alignment, but it is worth knowing. The walk's "Each level adds at most three entries" comment and measured4's name still assume four and should be revisited.

Tests should pin down that behaviour is unchanged at kWidth = 4. Nearest-point, inside/outside and ray queries should give the same results as before on existing meshes, including a single-leaf root and an empty hierarchy, where widen returns nothing. Ideally, a build with kWidth set to 8 should also pass the same queries, to show no literal 4 is left.